The TavoctlBackup test that checks a line against the backup with ROM, LineCheckWithRomTellsUnsavedFromSavedDifferently, has hand-aligned trailing comments that the project's formatter would lay out differently. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the WithDrive lambda, the trailing comments are lined up by hand. The comments after SetParameter(12, 100) and SetParameter(22, 6) are padded out to a shared column with the others, even though a line with no comment separates each of them from the rest. The formatter only aligns comments that sit on adjacent lines. So the comments after SaveToRom() and SetParameter(12, -5000) form one group and share a column. The two isolated comments get a single space before the slashes. Other files get the same treatment, for example wrapped brace-initialisers, split stream chains and a dropped blank line. So this is a formatter pass and not a style of my own choosing.

I could fence the block off from formatting to keep the hand alignment. That would be inconsistent with everything else being reformatted, so I just take the formatter's layout. Nothing semantic may move. The parameter values (37 = 900, 12 = 100 then -5000, 22 = 5 then 777 then 6), the two SaveToRom calls and their order must stay exactly as they are. No new test is needed. The existing test should pass unchanged, and re-running the formatter over the file should produce no further edits.